Every exposure ends late, because the exposure worker waits the full exposure time counted from when its thread starts running, not from when the commands went out. A new thread can take milliseconds to start, so the host sees each exposure end that much late. The timing should run from the moment the commands are sent.

Today ExposureWorker passes camera->exposureMs straight to WaitForSingleObject, so any delay between CreateThread and the worker actually running adds to every exposure. The fix is to record a start stamp in StartExposure right after both commands, then have the worker wait only for what remains. GetTickCount would be the obvious clock, but it wraps and is coarse. I want the Windows high-resolution counter, so this header, the emulation layer, which has only GetTickCount for time, has to declare QueryPerformanceCounter and QueryPerformanceFrequency. The implementation reads the virtual clock in microseconds at frequency 1 000 000, and the shim types need LONGLONG and LARGE_INTEGER.

The remaining-time helper has to be late, never early. A zero frequency, a failed query or a counter that goes backwards falls back to the full exposureMs. The elapsed time is truncated to whole milliseconds, and the helper returns 0 once the exposure time has passed. It splits ticks into quotient and remainder before scaling to avoid overflow. A contract test should pin down that the counter advances by at least frequency*50/1000 across a 50 ms LetTimePass, with frequency at least 1000.